Every route handler that writes an audit log entry opens a plain database transaction and appends the entry inside it. This applies to projects, settings, rules, profiles, anonymization and mapping destruction. Nothing ties these log-writing transactions together, so each handler depends on its own discipline to keep the log consistent. We want all of them to go through one shared path, so the audit log is handled the same way everywhere.

Today each handler calls s.db->Transaction with a lambda that does its work on the Connection and then calls AppendLogEntry. Examples are project creation, project deletion and the mapping export here, plus matching handlers for settings, rules, profiles, anonymization and mapping destruction. The plain Transaction knows nothing about the audit log. Any behaviour the log needs around commit or rollback therefore has to be repeated by hand at every call site, or it is missing. Some lambdas also return early with an error before any entry is written, such as the Conflict for kDefaultProjectId on delete and the empty-mapping check on export. Whatever the shared path does has to handle those early returns correctly. I'm adding a free helper that takes the database and the lambda, and switching every log-writing call site to it. I prefer this to adding more behaviour to Transaction itself, because many transactions probably never touch the log and should stay as they are. The helper has to be generic over the return type, because the lambdas return Json, std::string or an Export struct, and one result is wrapped in TRY.

Other handlers that append log entries still need a review to check that they use the helper too. Tests should cover three things. On success the response and the log entry are unchanged. When a lambda returns an error, such as deleting the default project or exporting an empty mapping, the caller still gets that error. Rollback still leaves no partial writes.